The first visit to the data viewer's coloured tab is slow on large maps, and slowest when neighbouring cells have different owners, because each line then changes colour many times. That first visit should be faster, while the tab still looks exactly as it does with the existing step-by-step colouring: every owner number keeps its colour, and nothing visible changes. The benchmark should also measure this worst case, a 50×50 map where no two neighbours share an owner, alongside the existing sizes.

Today the colouring gives each owner token, such as "03", its owner's colour on both characters. The space after it keeps the default format. So every token on a line starts a coloured run and then drops back to the default, and a line with many owner changes is split into many small format runs. That is probably where the time goes on the striped case. A space draws no glyph, so the colour it carries cannot be seen. If the space simply continues the colour of the character before it, runs merge and the document needs fewer format boundaries. The picture stays the same.

The tests have to change to allow this. The check that the space after a token has no colour of its own becomes a check that it has the token's colour. In the comparison with the step-by-step reference, non-space characters must still match the reference exactly in whether they have a colour and which one. A space may have no colour, or the colour of the character before it. The count of coloured characters is still 2 × width × height, because spaces are skipped in that count. The header line must stay uncoloured.

Matching formats alone does not prove the tab looks the same, so I also compare pixels. I grab the viewport. Then I reset the whole document to the format at position 0, which is the uncoloured header, and rerun ColorOwnMapTextLiteral through a fresh QtRichTextPort. I assert that the space after the first token now has no colour, so the two runs really differ. Then I grab the viewport again and require the same image. For the benchmark, a striped fill where every cell's owner is its index mod 7 gives the most colour changes per line. That case runs at 50×50 under its own name.